Showing freshly drawn text on the drop canvas still costs a trip through the window's backing store: every update is painted into the store and then flushed to the screen. On X11 that extra copy is wasted work on a path that runs often. Canvas updates should reach the screen more directly there. When the window is later uncovered, it must still show the canvas's current contents, not stale pixels from the backing store.

Right now showNow maps the area into window coordinates, opens the backing store with beginPaint, copies the canvas image into its paint device when that is a QImage, calls endPaint, and flushes that rect to the window handle. This already skips a widget repaint, but every update still goes through the store's memory and its flush. On X11 a single request can put an image region straight onto the window. So I am adding an X11Put member, put_, and trying it first. Its put call probably reports false when the platform is not xcb or the request cannot be made, and then the existing store path runs unchanged. I only try it when the handle's devicePixelRatio is 1.0, because the image area and the window coordinates line up only at that scale.

The cost is that the backing store no longer holds those pixels. When Qt handles an Expose it repaints from the store, and that would bring back old content. So I accumulate the written areas in behindStore_ and install an event filter on the window handle, kept in a QPointer named exposures_ so that a destroyed window leaves no dangling pointer. If the handle changes, I move the filter to the new one. On Expose with a non-empty behindStore_, I call update on that rect and clear it, so the next paint takes the canvas's part from the image. I let the event continue on to QWidget::eventFilter so nothing gets swallowed.

A test should read the window through a separate xcb connection, retrying until the content appears, and check that the text shows up after showNow. It should then force an exposure with xcb_clear_area and confirm the window still shows the canvas and not the stale store.